The fork stress test for analytics logging is flaky on a busy machine. The parent checks its own logged events by calling the app's normal terminate, which waits only a few seconds. When the last events are stored slowly, the test fails even though nothing was lost. The check should depend only on whether the events are stored. The per-child time limit should be the project's shared bound, not a private one.

Right now this test forks `forks` children through `testsupport::forkRepeatedly` with its own `kChildLimit` of twenty seconds. It then stops and joins the logger threads and takes `parentKept` from `UIApplication().terminate()`. That end-of-app path has its own short wait for queued work. On a loaded machine the events the parent logged last may still be queued when that wait runs out, so `parentKept` comes back false and the test fails for a timing reason, not a lost event. I'll call `TLMAnalytics::waitForQueuedWork` directly with `testsupport::kEventWait`, so the parent's result means "everything logged got stored". I'll add a comment explaining why terminate is not used. This needs the TLMAnalytics header and the shared `Bounds.h`.

I'm also dropping the local `kChildLimit` in favour of `testsupport::kChildLife`, so every fork test uses the same child bound. `forkRepeatedly` now stops after the first hung child, so a run with a hang is shorter and reports at most one. I still need to check that `kEventWait.count()` is in the units `waitForQueuedWork` expects. The test should pin down that the parent's events all count as kept, and that the database check that follows still passes.